Every journey test fixture carries its own copy of the same helpers: waiting on the main loop, letting animations end, and tapping on-screen text. The copies are starting to drift. The fixtures should share one definition, so that a change to how journeys wait or tap lands everywhere at once.

MineJourneyTest derives from DemoServiceTest and defines its own static waitFor, settle and tapText. waitFor runs kit::RunLoop::main() until the predicate holds or kExchangeGuardSeconds passes. settle advances the manual clock by one. tapText finds the text on screen, asserts it is non-null, taps it and settles. The question, profile, message, root-tabs, recipe and ask fixtures hold near-identical copies, and some inline advance(1) in tapText instead of calling settle. I'll add an intermediate fixture beside DemoServiceTest that owns these three helpers as protected statics, and point MineJourneyTest and the others at it. I'd rather have a fixture than free functions because tapText uses ASSERT_NE and belongs with the test fixtures. It also lets AskJourneyTest reach the signed-in constructor by inheriting DemoServiceTest's constructors.

Password and sign-in keep their own tapText, so I must check that their local statics still hide the base ones and behave as before. MineJourneyTest's signInAs and its constructor's advance(0) stay unchanged. Since behaviour should not change, the existing journey tests are the check: each must still pass with the shared helpers.